After each write, the store checks how many noticed records are still waiting to be folded into the trigram table. That check prepares the same count query from scratch every time. The count should reuse a cached statement so that frequent small writes stay cheap. How many records get counted must stay the same.

Today noticedRecords builds the text "SELECT count(*) FROM <pending table> WHERE kept = 0" inline and prepares it with sqlite3_prepare_v2 on every call. foldNoticedIfMany in Store calls it after writes that are not in a batch, a hold or an open transaction, so each such write pays for a fresh prepare. Store already has a statement() cache, with StatementUse to reset each use. So I'll move the query text into its own function, noticedCountSql, and declare it in the header. noticedRecords and the Store can then share one text and cannot drift apart. Rather than give noticedRecords a cache parameter, I'll have the Store step its cached statement directly.

Edge cases: a layout without search fields has no pending table. noticedCountSql returns an empty string for it, and foldNoticedIfMany needs its own searchFields.empty() early return so that it never asks the cache to prepare "". If the prepare or the step fails, the fold is skipped and the records stay noticed. A test should check that the fold still starts once the count reaches kFoldNoticed, and that files with no searched fields are left alone.